Backing up a device's configuration from the programmer window works today only by accident of wiring. The window runs an ordinary read job and then, once the job reports success, writes the image to disk itself. The window also decides whether an empty or failed save still counts as success. Saving the copy should instead be a job the programmer runs from start to finish, so a backup succeeds only when the copy is on disk. The window should just start it and show the outcome. In backup mode the window should still stay open afterwards, its status line naming the saved file.

Right now SetBackupMode stores the BackupStore in the window as m_backups and tells the controller to accept damaged images with SetTakeDamagedImage(true). The command button then falls through to RunTransfer, the same read any other job would do. The backup itself happens late. OnJobFinished calls KeepBackup, which pulls LastImage and SerialNumber from the controller and saves through m_backups. It puts the error or the empty-configuration note on the status line and can turn a successful read into a failure. So the window patches the job's result after the fact, and the controller's idea of a finished job differs from the window's. That fits poorly with the connection table now being rebuilt so that every outcome is an event of its own.

My plan is to hand the store to the controller through SetBackupStore and have OnCommand call RunBackup when m_backup is set. I keep the existing order: firmware first, then restore, then backup, then the plain transfer. KeepBackup and m_backups go away, along with the declaration in the header. The controller then has to own saving, the empty-image case, the damaged-image copy and the status text the window used to compose. That includes the "повреждённый образ целиком" note and the error prompt. I still need to check that the controller reports those messages the way the window expects. I could keep the save in the window and simply move it earlier, but the job's success would still not cover the disk write, so I'm not doing that.

OnJobFinished keeps its rule that a read-config job closes the window unless m_backup is set. I'm only moving the comment about the window staying open. Tests should pin down three things. An empty configuration ends the job as not successful. A failed save shows an error and doesn't mark m_jobSucceeded. A good backup leaves the dialog open with the file named.